Host file names containing control characters such as newline, tab or DEL reach the OS/2 view unchanged, so a listed name can be cut short at a line end or hidden. Such characters should be mapped like the other forbidden characters, and must still round-trip to the real host name.

Right now `IsForbiddenInOs2Name` only covers \ : * ? " < > |. Any other byte passes into the OS/2 name as it is. A name like "new\nline" therefore reaches drawing code that treats the newline as a line end. The private-use scheme already encodes a forbidden character as U+F000 plus its code. So I'll extend the forbidden set to codes 0x01–0x1F and 0x7F and leave the mapping machinery alone. NUL stays out, because the check requires code > 0. I'm not dropping or replacing these characters, because resolving a path must still reach the real host file. Only a reversible mapping gives that.

The existing test uses U+F001 (EF 80 81) as its example of a private-use character that stands for no forbidden character. That character now stands for 0x01 and would be decoded, so I'll switch the example to EF 81 81, which is U+F041, 'A'. I'll also add a round-trip case that pins newline to EF 80 8A, tab to EF 80 89 and DEL to EF 81 BF.